The logger has several rough edges I'd like cleaned up and covered by tests.

If someone turns on kShortFile or kLongFile for the standard logger, a Fatal line shows "???:0" instead of the file and line that called Fatal. Fatal's text is also built before its out-of-memory guard, so an allocation failure there could keep the process from exiting with status 1. The header's number formatting should stay within its own buffer whatever width it is given. Line numbers should not be narrowed. Output needlessly drops and retakes its lock.

Today Output reads the time, takes the lock, and then, when kShortFile or kLongFile is set, releases the lock, copies the file and line out of `site`, and takes the lock back. The comment says this keeps a slow call-site lookup from holding up other lines. But there is no lookup: `site` already carries the file and line, and copying them costs nothing. So the unlock and relock only add churn. They also sit oddly next to the header's promise that the lock is held across the Write. The copy also narrows: `line` is an `int` while the site's line is assigned into it, and formatHeader takes an `int`.

I'll settle the file and line before the lock. `file` starts as "???" and `line` as 0, and they take the site's values only when a file flag is set and `site.file` is non-null. After that the lock is taken once. formatHeader only prints the file when a file flag is set, so what a line shows should not change, including the "???:0" for a null site. The line becomes `int64_t` in Output and in formatHeader's signature, in both the definition and its declaration in the header. The header's comment on Output also needs rewording. Calldepth is still not interpreted, but a caller that names a deeper frame passes that frame's site along.

Fatal is the caller that needs this. FatalLine takes a finished string and always passes `CallSite(nullptr, 0)`, on the assumption that the standard logger's flags never show a file. That holds only until a user turns those flags on. The fix is for Fatal to take the site from its own caller and forward it with call depth 2. It will also take the operands rather than a built string and format them with Sprint inside the try. That way a failure to allocate the text is caught just like a failure while writing, and Exit(1) always runs. The header-side Fatal that forwards to the new entry point still needs a look so that it captures the caller's site and passes a span of Arg. The `<exception>` include is then unused.

itoa fills `digits[20]` from the front while `u >= 10 || n + 1 < width`. Twenty is enough for any 64-bit magnitude, but a width above 20 would write past the array. The header passes small fixed widths, so this is latent, but nothing in the function enforces it. I'll instead fill a 24-byte array from the back and count the width down per digit. Zero-padding continues only while a slot remains for the sign, and the sign goes in front at the end. Then the whole run is appended at once. A width of 1 or less gives the bare digits, zero still prints as "0", and the most negative value still works because negation is done in unsigned arithmetic.

Two comments get reworded to say exactly what holds. The header states that the time is read before the lock, and that the local zone is chosen only at the first local time shown. Now's comment names clock_gettime with CLOCK_REALTIME.

A test should fix Now through SetNowForTesting and run a table of flag combinations against a recording Writer: prefix placement with and without kMsgPrefix, date, time, microseconds, UTC against a local zone deliberately not UTC, and long and short file, including a null site showing "???:0". It should check that each line arrives in one Write and that a Write's error comes back from Output. It should cover itoa's padding through the header fields. And it should check that Fatal with file flags on shows the caller's file and line and still ends with status 1.